The update file that a job streams is read through a raw POSIX descriptor, so the update job cannot build or run on Windows. The update file should open, size and read the same way on both platforms. Only regular disk files may count as update files.

Today UpdateFile holds an int fd_. Open calls ::open with O_NONBLOCK, so a FIFO does not block waiting for a writer. It then uses fstat to reject anything that is not a regular file and takes the size from that same stat result. Next reads in a loop and retries on EINTR. Close calls ::close. All of this is POSIX. The header comment even frames the type as a plain descriptor. I could spread #ifdefs through UpdateFile, but that would mix the update-file logic with two system APIs. Instead I am moving the descriptor work behind a small ReadOnlyFile that has Open, Size, Read, Close and IsOpen. UpdateFile keeps that member in place of fd_, and IsOpen checks it.

The Windows side opens with FILE_SHARE_READ, converts the UTF-8 name to UTF-16, and rejects anything that is not FILE_TYPE_DISK. It caps each ReadFile at MAXDWORD. The POSIX side keeps the open-then-fstat check and the EINTR loop. A test should confirm that folders, devices and FIFOs are refused and return promptly. It should also confirm that Size matches the opened file and that a short read at the end returns fewer bytes. The build files probably need the new sources added.